The lab's CSV exports and the on-screen error labels do not read an error the same way. The table and error-sample files give bare numbers, so a reader cannot tell a measured error from rounding noise or an overflow. The theory file gives no sign of how much of the bound comes from typed node values that only round f. A zero can also print as "-0". Several command-line cases need firm, one-line answers: a pointless --compare, a kink inside a composition under the clamped spline, an f defined nowhere, a solution with no nodes, and --count given beside --nodes.

Today the CSV writers put every number through RoundTripText, so a zero that rounding reached from below comes out as "-0". At an equidistant node ω is such a zero, and it reads as a sign that means nothing. The convergence table has the header n,family,method,max_error,rounding_floor and the error samples end at rounding_floor. A reader has to compare the two columns by hand to tell noise from a real error. The figure does this with its own logic in MaxErrorText: an isinf check first, then IsRoundingNoise. Nothing stops the files and the picture from disagreeing.

The fix I want is one reading per error, ReadError, which returns Measured, Noise, Overflow or None. Both the figure and the CSVs will use it, and the CSVs name the result through ErrorReadingName in a new last column, reading. I put the column last so that existing readers by position still find max_error and error where they were. The core tests pin the cases at the edges. An infinite error, or an infinite or NaN floor, is an overflow and never noise. A NaN error over a NaN floor is None. Zero over zero is noise. Below 10 floors is noise, but two sin cases sit just within 100 floors and are right to 0.2 %, so they must stay measured. The CSV writers go through one small Number helper that turns any zero into a plain 0 before it is printed.

The theory file gains data_part, which is the Lebesgue function times the data's deviation. When the typed y only round f, the bound then shows how much of it the data contributes. When the bound is missing, as with abs under a fifth derivative, the row still needs five cells. Otherwise the columns drift against the header. So the comma after the empty bound is always written.

In this test file, the table test checks the six-column header. It checks that every row's reading equals ErrorReadingName(ReadError(...)) computed from the core numbers, so the column can never drift from the core. The error-sample header and the "--errors -" prefix gain ",reading". The theory rows have five cells, and with nodes on f the data part is "0". A default run with "--theory -" must contain no "-0" cell anywhere. For x^2 with typed y such as 0.1,0.01, the third derivative is 0, so the bound must equal the data part in every row and stay positive. In the kink run the second line must hold four commas.

The remaining cases are command-line behaviour, and whether each holds today still needs a look. --compare with the same family as the nodes should fail with "--compare: the nodes are equidistant already", or lobatto. For the clamped spline, sqrt(x^2), sqrt(sqr(x)) and arcsin(1-x^2) must report the missing slope at the end node x = 0 together with the inner function's reason. They must not be taken as having slope 0.

NoResultIsSilentlyMissing gains four cases. A solution of given nodes and the Lebesgue constants should still write their files when f is nowhere defined, while saying "Funkce nemá na D(f) žádnou hodnotu". A --solution with no nodes fails with "there are no nodes". When --count comes beside --nodes, the command warns that the count is left out and still exits 0. I add <utility> for std::pair in the kink table.